The form class still exposes the log memo and the progress bar as public members, kept only because the reporter's tests reach into them directly. Every other control is found by its name. These two should be private like the rest, with the tests looking them up by name instead.

Right now Memo1 and ProgressBar1 sit in the public section of the form class. The comment on them says why: the reporter's tests poke at rig.form.Memo1 and rig.form.ProgressBar1 directly. Everything else is reached through lookup by object name. That leaves a public surface any caller could lean on, and it makes these two controls inconsistent with the rest. So I move both pointers into the private section next to pageControl_ and drop the comment.

The GuiReporter tests then need to find the widgets the same way they find other controls. They can use the child helper with the names "Memo1" and "ProgressBar1". This assumes those object names are set on the widgets when the form is built, which I should confirm. I also need to check whether anything outside the tests still uses these members; any such use would now fail to compile. The tests themselves keep their checks unchanged, covering log order, scrolling to the newest line, the paint log, and the progress bar's range.